The encoder interface's C types and constants use short generic names such as BeResult, BeStream, EncoderConfig, EncoderVersionInfo and kBeSuccess. Anyone who includes the header gets these in the global namespace, where names that plain are likely to clash with the caller's own code or other libraries. The interface should move to one consistent, clearly prefixed naming scheme (BE_Result, BE_Stream, BE_EncoderConfig, BE_VersionInfo, BE_SUCCESS and the BE_ERR_ codes), and the converter side likewise (CVN_). Everything that builds against the interface, including the test fake encoder, must build and behave exactly as before.

This file is the scripted fake of the encoder library that the tests load in place of the real one. A Script struct holds queued results per function name, queued outputs, a version record, a log, the set of open streams with the next handle to hand out, the last configuration passed to beInitStream, and a fail countdown. Each exported entry point (beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteVBRHeader unless FAKE_WITHOUT_VBR_HEADER is defined, and beVersion) takes g_lock, pulls its next result through nextResult, and records or returns what the script says. The fake* helpers let tests set the version, read the open stream count and read the last configuration.

The need comes from the interface header. Its types are being renamed to prefixed forms: BeResult becomes BE_Result, BeStream becomes BE_Stream, EncoderConfig becomes BE_EncoderConfig, EncoderVersionInfo becomes BE_VersionInfo, and the result constants move to BE_SUCCESS and BE_ERR_ names. The real encoder's exports and the converter's test stubs are being moved to the new spellings at the same time. Once the old names are gone, this fake no longer compiles, so it has to follow.

I could leave old-name aliases in the header so that this file and others need not change. I do not want that. The point of the rename is to stop putting bare names like EncoderConfig into every includer's namespace, and aliases would keep exactly those names there. A single spelling across the real library, the fake and the tests is also easier to read. So I rename the uses directly: the Script members version, openStreams, nextStream and lastConfig, the parameter types of fakeSetVersion and fakeLastConfig, and the return and parameter types of every exported be function.

Nothing about behaviour or binary shape should move. The exported symbol names beInitStream, beEncodeChunk and the rest stay as they are, as does BE_CALL, and the renamed types presumably keep the same underlying representation, so the loader in the converter still finds and calls the same functions. Inside the bodies, results are kept as uint32_t from nextResult and returned through the new return type, the same as with the old one, so I leave that alone. Continuation lines of the longer signatures move over by one column to stay aligned with the wider return type; that is cosmetic only. I also have to make sure the FAKE_WITHOUT_VBR_HEADER build still compiles, since that branch is easy to miss when only one configuration gets built.

Beyond this file, whatever test code calls fakeSetVersion or fakeLastConfig passes pointers to the old struct names and probably needs the same rename. The converter side is also taking CVN_ prefixed names (CVN_TrackInfo, CVN_STREAM_SUCCEEDED), so any test driving the converter through this fake likely needs a look too. I will search the project for any leftover BeResult, BeStream, EncoderConfig, EncoderVersionInfo or kBe spellings, including comments and documentation.

For testing, the main check is that everything builds in both fake configurations, with and without the VBR header export, and that the existing suites pass unchanged. The tests that are most useful here are the ones reading back fakeLastConfig to confirm the configuration arrives field for field, the ones counting open streams after close, and the ones reading the version record through beVersion. If they still pass, the rename kept the struct contents and handle bookkeeping intact.